Two housekeeping actions in the server window, deleting time attendance data and erasing attendance records for a date range, misbehave when the underlying work throws an exception, such as a database failure. The exception escapes the action instead of showing as an error box under the server's title, and the caller never learns a result. Housekeeping messages also appear untranslated even when a language is loaded. Failures in these actions should show as the usual error box, with the action counting as not done. Housekeeping text should follow the selected language, so that translated operators see their own wording.

In HousekeepingActions, purgeAttendance and eraseAttendance call m_hk->purgeDailyAttendance and m_hk->eraseAttendance directly and bind the returned count to a const int. If either call throws, nothing here catches it. The progress window may be half filled, the restriction signal after the call is skipped, and the exception goes up to whatever dispatched the menu action. The constructor also never gives the housekeeping object a translator. Texts it builds itself, like the deleted-files count, therefore stay in English even when parts.language is set.

The class already has an m_errors member with deliverGuarded, so I will route both calls through it instead of writing try/catch at each site. For that, m_errors needs an exception report, and I will set it in the constructor with errorBoxReport(boxes, kServerTitle). That way the failure shows the same way other server errors do, under the server's title. The runWindow and headless entry points are getting the same errorBoxReport handling for exceptions that reach the event loop. Because the call moves into a lambda, n can no longer be const. It starts at -1, the same value the functions already return when a dialog is cancelled, so a thrown exception reads to the caller as "not done". The lambda returns true only to satisfy deliverGuarded's shape; n carries the real result.

After the guarded call the code goes on normally. purgeAttendance still compares restricted() against restrictedBefore and emits on a change. eraseAttendance emits restrictionChanged unconditionally, so the UI probably resyncs even after a failure. The progress window, if it was opened before the throw, stays with the lines it got. For the translator, I will guard on parts.language being present, include TTSLEngine.h, and pass parts.language->translator() to m_hk->setTranslator. Housekeeping must then feed counts into translated text rather than translating after formatting.

The tests should pin down three things. First, a throwing purge or erase returns -1 and produces one error box titled with the server title. Second, the restriction signal still follows. Third, with a translator set, the deleted-count text uses the translated prefix, as the new PurgeFiles test does with "Dateien entfernt : 1".